The command-line tool (check, resave, compile) misbehaves when a project file is not an ordinary file. A folder named like a project file gives only a vague "cannot be read" error. A named pipe can make the tool hang forever. A huge file gets read whole. resave also drops an owner-only parameter file's permissions, replaces a symlink instead of the file it points to, and leaves temporary files from a killed save lying around. It also trims publish topics when the working mode in ParGen.xml cannot actually be read. Each of these should fail clearly, naming the file, or be preserved as it is.

At present the CLI reads project files with a plain read. A folder where ParGen.xml, MQTT_Set_Topic.xml or M_Bus.xml belongs surfaces, at least for M_Bus.xml in compile, as a generic "\"M_Bus.xml\" cannot be read". A FIFO is worse: opening it for reading blocks until a writer appears, so `check` would simply hang. The platform layer is gaining a regular-file read that classifies the path first ("is a folder, not a file", "is not a regular file", "is too large: N bytes (at most M are read)") and never opens a pipe. The CLI tests need to pin that this is what every subcommand actually uses, for all three project files.

Testing the pipe case raises a practical problem. If the tool regresses and opens the pipe, the test itself hangs. I want `timeout 20` in front of the binary so a block turns into a failing exit code. The existing `runCli` always prefixes TESSAREL_CLI_PATH, so I'm letting it detect when the argument string already contains the path and then run the command line as given. That is simpler than adding a second helper or a timeout parameter. The existing call sites keep working unchanged.

The expected messages differ per subcommand. check prints "name: <reason>". resave reports "name: not rewritten: <reason>" somewhere in its output, so I match a substring there. compile prints the reason followed by a period. After the three runs, the folder or fifo must still be a folder or fifo, untouched. For size, I make a sparse 900,000,000-byte MQTT_Set_Topic.xml with resize_file so the test costs no disk. check should then report the exact size against the 67108864 bound.

resave goes through the atomic write. Replacing via rename loses the original mode and turns a symlink into a regular file. The test sets ParGen.xml to 0600 and checks it stays 0600 with the password intact. It points project/MQTT_Set_Topic.xml at ../shared and checks that the link survives and the shared target gains the SW_VERSION comment. It also plants a leftover named like "ParGen.xml.tmp99999999-1"; the number is probably a process id that is not running, and resave should clear that file. A `modeOf` helper via stat gives the permission bits.

The working-mode case matters for data. The topic file's rewrite trims publish topics according to the mode, and an unreadable ParGen.xml currently reads as mode 0. With a new reason-carrying read of the mode, resave should refuse to rewrite MQTT_Set_Topic.xml when ParGen.xml is malformed or a folder. It reports "the working mode cannot be read from ParGen.xml: " plus the reason and leaves the bytes identical. The boundary I must keep: a missing ParGen.xml, or one lacking Working_Mode, still uses the default mode. resave succeeds there and topic "b" survives. The test comment notes the parameter file is rewritten first, which presumably fills in the mode before the topic file is read. That ordering is worth confirming in the resave code.

Beyond this file, the compile, platform and ParGen tests move with the change. The old compile expectation of "cannot be read" becomes the exact folder message for each file name. I still need to check that the compile and resave code paths route every project-file read through the new regular-file reader and the permission-keeping atomic write.